The plug-in's own file dialogs and yes/no questions always open centred on the screen and are made always-on-top. On X11 this is a problem. The dialog floats above every application, including ones the user switches to. It is not tied to the host window that holds the editor or to the librarian's window. Window managers therefore don't keep it with that window, and they don't return focus there when it closes.

Each dialog should instead open centred over the component that asked for it, and stay within that component's screen. On X11 it should belong to that component's top-level window. Elsewhere it should still stay on top of every window.

Right now AnsweringWindow sets setAlwaysOnTop in its constructor on every platform. The comment there says it is set early because X11 makes a new window for each change. showCentred then adds the window to the desktop, calls centreWithSize and brings it to front. QuestionWindow::show and FileDialogWindow::show both go through it. The file dialog's overwrite question is also shown this way, with no link to the file dialog behind it. On X11, always-on-top is the wrong tool: the dialog goes above unrelated applications, and the window manager has no idea which window it belongs to.

My plan is to replace showCentred with showOver, which takes an owner component. QuestionWindow::show and FileDialogWindow::show each get an optional owner that defaults to null, so existing callers keep building. On Linux and BSD I'll skip setAlwaysOnTop. Instead, the first time the window is added to the desktop, I'll name the owner's top-level window as its transient-for via NativeWindows. This has to happen before the window is mapped, because window managers read the hint at map time. That is why it goes inside the !isOnDesktop branch and not after setVisible.

When the owner is showing, I'll take its screen area, centre the dialog on it, and constrain the result to that display's user area, so a dialog over an owner near the screen edge isn't pushed off the screen. When the owner is null or hidden, it falls back to centreWithSize. The overwrite question passes the file dialog itself as its owner, so it stacks over that dialog.

The callers in the editor and the librarian need to pass their components; that still needs a look. The tests should run under several window managers, including a host whose holder window is a utility window of its main window. They should check that a shown dialog takes the keys, and that the editor gets them back when the dialog closes.